The magnification box and the calibrated-value box in the main window's toolbar have no tooltips, while every toolbar button does. A user hovering over these two numbers cannot tell which one is the nominal microscope magnification and which is the calibrated value stored for it. Both boxes should explain themselves on hover, the same way the buttons do.

Today the tooltip table in this file has entries only for buttons, and LabelToolTips takes a callback named button. The main dialog passes Button(id) as that callback, and Button returns only CBitmapButton widgets. So adding IDC_MAGNIFICATION and IDC_CALIBRATION_VALUE to kToolTipTexts is not enough on its own: the lookup would not return the edit boxes. I plan to add a CMainDlg::Control(id) that returns m_magnification or m_calibrationValue for those two ids and falls back to Button otherwise. The dialog then passes Control to LabelToolTips. I am renaming the parameter here to control because it no longer returns only buttons. Keeping a single table and a single loop is simpler than registering the two boxes in a separate code path, and the full-screen early return still covers them.

The two entries need new text ids, TipMagnification and TipCalibratedMagnification, with their English wording. Tests should expect the tool count to go up by two, to 28, in each place where it is checked. They should also check the two exact tooltip strings.